When a page adds its own Content-Type header to a command call, the engine folds it into the page script's own into one comma-joined header, such as "text/plain, application/json". The command scheme then compares that whole value against application/json and misreads the arguments: JSON the script sent is treated as bytes. A page's own content type, in any spelling, should change nothing, so the scheme reads the arguments the same way the message channel does. Header lookup should also be shared rather than re-implemented in each place.

Today the command scheme handler has its own private find_header, a case-insensitive scan of the request headers, and its own media_type. That function cuts the value at the first ';', trims trailing spaces and tabs, and lower-cases what is left. When the page supplies a content type of its own, the engine appends the script's type after it in the same header. So the value starts with the page's type, the comparison with "application/json" fails, and a JSON call falls through to the bytes path. The message channel has no such header, so the two channels disagree.

I want one place for header handling. A shared header_lookup module gives find_header, a content_type_header name, and content_media_type(headers). The scheme handler uses content_media_type, and the WebKit response code and the page-serving tests can use the same lookup now that a response carries Content-Type among its headers and not as a separate field. Because the script's type is joined last, content_media_type should probably take the last comma-separated entry, then drop parameters and whitespace and lower-case it. Exact equality on the full value is the fragile part. I should check how it treats a quoted comma inside a parameter, although the script's own types carry none. While in this handler I am also narrowing the deliver callback to take only the CommandAnswer, since the scheme ignores the webview, the name and the callback ids. Every caller and producer of deliver needs a look to match the new signature.

The test should drive both channels with page headers spelled "content-type" and "CONTENT-TYPE". It should cover values such as application/json, text/plain and application/octet-stream, plus an unrelated extra header. The cases with no page header and with application/json should run with both JSON and byte arguments. It should assert that the handler sees the same payload kind over the scheme and over messages.